Several source lines run past the project's column limit. Examples are the long editAccount and renameSubcategory calls in the writing-ops table, and similar calls and comparisons in tests and widgets. These lines are hard to read side by side and do not match the formatter's output. The sources should be rewrapped to the limit without any change in behaviour, so that running the formatter produces no diffs.

In makeTable, two entries pack their calls onto long lines. The "edit-account" op passes the id, the new name, the note and the amount, and the "rename-subcategory" op passes the tables, the parent category, the old name and the new name. Both run well past the line width the rest of the file keeps to. The same overflow shows up in other places: the editAccount declaration, the QCOMPARE chains in the account tests, the accountSteps table with several entries per line, a ternary in TEntryBrowser, and an include block that is out of alphabetical order.

I am only rewrapping arguments and keeping every literal, argument order and call exactly as it is. Nothing else is edited, because behaviour must not change. In this table I break after the account id or the parent category, and align the continuations with the opening parenthesis the way the formatter does. The existing tests already pin down behaviour, so the check is that they still pass and that the formatter then reports nothing to change.